The benchmark file explains what each stage measures and how to run it, but keeps no record of what it measured. Without written results, nobody can tell how much the spatial index and font caching helped, or notice a later regression. The header should record representative results.

The header describes three stages: PelnyWidok, Powiekszenie5000, and Napisy. Napisy compares painting a view's texts through the canvas against drawing the same texts with fonts prepared once. The header also says to use QT_QPA_PLATFORM=offscreen when there is no display. It never says what the stages showed. I want to add two columns of medians: the older approach (a linear scan plus a font built for each text) and the current one (an index plus cached fonts). The header should also note that the machine was a shared, loaded 2-core box running a release build, with 5 repetitions each.

Because the machine is noisy, the stage/baseline ratio is the more useful figure, so I put it next to each wall time. PelnyWidok varied a lot, so a range (37-54 ms) is more honest than one number. It also has to be clear that its ratio barely moved, unlike Powiekszenie5000 (18 to 0.94) and Napisy (1.46 to 0.99). This is only a comment and does not change behaviour, so no test is needed. Whether the index and font cache actually exist elsewhere in the project probably needs a quick look so the labels match.